The verup command-line front end only builds on POSIX systems. Its main entry point includes unistd.h and calls chdir directly for the -C/--directory option. It should also build and run on Windows. There, -C must still switch into the named folder and report a clear error when it cannot, and console output must show correctly.

Right now main pulls in unistd.h for one thing: the parse_complete_callback calls ::chdir when -C names a folder. On failure it throws a CLI::RuntimeError that carries kExitNoDirectory and a message built from std::strerror(errno). That blocks a Windows build. The other commands also reach for isatty, so I'm collecting those calls behind platform headers. Here I include platform/Paths.h and call verup::ChangeDirectory. I also include platform/Console.h and call verup::PrepareConsoleOutput first thing in main, before the CLI::App is built, so that help and error text go out correctly on a Windows console.

The error message still reads errno. That means the Windows ChangeDirectory has to leave errno set when it fails, and that needs checking in its implementation. A test should pin down that -C with a missing folder exits with kExitNoDirectory and that the message names the folder. It should also check that running with no -C leaves the working directory alone.